A snapshot of a top-level window today saves only its client-area image. The frame and caption are missing, and so are any visible tooltips shown over the window. Scripts that snapshot a dialog or main window therefore capture something that does not match what the screen shows. The captions, borders and hover tips that tests want to check are left out of the saved PNG. A top-level snapshot should look like the window on screen: frame and caption, client area inside them, and the window's visible tips painted over it. Snapshots of child windows should stay as they are.

Right now `Snapshot_Window` finds the top-level window and runs `Paint_Tree` on it. It then checks that the window still exists and flushes its backing surface. When the target is the top window itself, it hands that backing surface straight to `Save_Png`. The backing surface is only the client area, so the saved image has no frame or caption. Tooltips are top-level windows of their own with their own backing images, so they never appear in it either. For a child target, the code cuts the child's client rectangle out of the top surface with `cairo_surface_create_for_rectangle`, copies it into a fresh ARGB32 image and saves that. I leave that path alone apart from reusing a helper.

For the top-level case I build a new image the size of the window rectangle, with each side at least 1 pixel. I wrap it in a surface DC and have `Paint_Window_Frame` draw into it, with the window's corner at (0,0). `Frame_Insets` on the style and ex-style tells me where the client area sits, and I copy the client backing there. Then I go through `All_Windows` for visible `tooltips_class32` windows whose parent resolves through `Top_Of` to this top window. For each one I paint its tree and copy its backing image at its screen position minus the top window's. Painting can run user code that destroys the tip, so I check `Find_Window` again before touching its backing. The caller still checks the top window after its own `Paint_Tree`. The blit code already exists inline in the child path, so I pull it into a small helper and use it in both places.

The other option would be to grow the top window's backing to cover the frame. That would move every client-coordinate paint and change the cropping in the child path. A separate composed picture leaves backings meaning "client area" and only affects the saved file. The composed surface is owned by the snapshot code, so it has to be destroyed after saving. The child path still destroys both its copy and the sub-surface.

The edge cases are zero-sized rectangles, which the max with 1 covers. Tips that extend past the window are simply clipped by the picture's bounds. Tips belonging to another top window are filtered out by the `Top_Of` check. Elsewhere, tooltips are becoming real windows with a show/hide API, and `Topmost_Window` has to skip `tooltips_class32` so a visible tip is not taken as the window a step targets. Those pieces go with this change.

A test should snapshot a captioned dialog and check three things. The image size should match the window rectangle rather than the client rectangle. The caption pixels should come from the frame painter. The client content should sit at the insets. A second test should show a tooltip over a control and confirm it appears at the right offset, and that a hidden tip or one owned by another window does not. A child snapshot should still produce exactly the child's client area.